Verifying an agenda archive's activity chain always walks every log entry, and the caller cannot interrupt it. On large archives, or when the user closes or cancels, the verification should be stoppable partway through instead of blocking until it finishes.

Today `verify` collects the anonymised entry numbers, builds an `ActivityChain::Verifier`, and hands each entry to `verifier.add` through `archive.forEachLogEntry`. Iteration ends only when `add` returns false or the log runs out. Nothing outside can end it early. I'll add an optional `const std::atomic<bool>*` parameter. The callback returns false as soon as the flag is set, and the existing early-exit path in `forEachLogEntry` ends the walk. A null pointer keeps the current behaviour, so callers that don't care can pass nothing, probably through a default argument in the header, which I still need to check. Polling the flag per entry is cheap and avoids adding cancellation to the archive API itself.

One edge case remains. After a stop, `verifier.verdict()` is still returned, and it reflects only the entries seen so far. Callers that set the flag must treat that verdict as incomplete. I need to check what a partial verdict reports and how callers use it. A test should cover three cases. A null or unset flag gives the same verdict as before. A flag that is already set before the call adds no entries. A flag set mid-iteration stops further `add` calls.